When a factory preset is picked from the program list, some hosts never pick up the new parameter values. These hosts offer no run loop and do not call back to ask, so their knobs, automation lanes and saved values keep the old settings while the sound has already changed. After a program change, the host should learn the new value of every control and of the joystick X and Y.

Today selectPreset writes each control and the joystick through setParamNormalized, sends parameter messages and announces the moved parameters. The restart it owes is delivered later through the run loop or the next host call. A host with neither never hears about it. The one channel every host reads is the block's outputParameterChanges, so I report the program's values there. selectPreset stores them in programValues (controls by position, joystick X and Y in the last two slots) and sets programToReport. At the start of process, just after applyParameterChanges, reportProgramValues clears the flag with an exchange and adds one point at offset 0 per parameter. It skips meter controls and any position without a descriptor.

Edge cases matter here. A later setParamNormalized before the next block has to overwrite the stored value, or the report would undo the host's own edit. setState and setComponentState must clear the flag so that a restore is not overwritten by an earlier program. If allocating the array fails, programValueCount is set back to 0 and nothing gets reported. Blocks without audio still report, because the call comes before the output checks. A test should select a preset, run one block and check that one point per non-meter control plus joystick X and Y appears. It should also check that a second block reports nothing, that a host edit made in between wins, and that a state restore suppresses the report.